Several sandbox test fixtures each carry their own copy of the code that turns the virtual clock's recorded waits into whole seconds, and this fixture also has a private helper that runs a task and captures its failure message. Consolidate these into the shared test support so fixtures stop duplicating them.

Right now this fixture's waitSeconds() walks clock.waits(), casts each duration to std::chrono::seconds and collects the counts. Another fixture has an identical body. This one also defines a static template failureOf that calls runTask, catches AppException and returns its message, or an empty QString if nothing is thrown. That is the only reason the file includes platform/app_exception.h. The duplication is the problem: every new sandbox test would copy the same loops.

The conversion belongs on the VirtualClock itself, so waitSeconds() becomes a one-line forward to clock.waitSeconds(). failureOf moves next to runTask in the test support namespace, and I pick it up with a using declaration. That way the existing call sites compile unchanged and the app_exception include can go. The other fixture drops its <chrono> include the same way. The shared failureOf has to keep the same behaviour: only AppException is caught, and an empty string comes back on success. The existing tests should then pass without any edits to their assertions.